Picture loading accepts JPEG and TGA although the game's pictures are only PNG or BMP, and those extra decoders misbehave on malformed input. A few bytes that declare a huge picture also cost a full picture's time and memory. Loading should refuse both, and say why.

Today `ImageLoader::load` passes the bytes straight to `stbi_load_from_memory`, with PNG, BMP, JPEG and TGA compiled in and `STBI_MAX_DIMENSIONS` at 8192. The header comment gives `Surface::kMaxSide` as the limit. The decoder reads missing BMP bytes as zeros, so a tiny file declaring a big size is decoded in full. I am restricting the decoder to PNG and BMP and putting the side limit on the loader itself as 4096, which is at most 16 M pixels. A static_assert ties it to `STBI_MAX_DIMENSIONS` so the two cannot drift apart.

Before decoding, I call `stbi_info_from_memory` and reject any side below 1 or above the limit. A top-down BMP reports a negative height there, so I take its absolute value first. For BMP, I work out the row stride from the bit depth, rounded to 32 bits. The bit depth sits at a different offset for 12-byte core headers. The pixels start at the larger of the stated offset and 14 plus the header size, and every row must fit in the bytes given. The TGA-under-a-.bmp-name test has to become a PNG one. New tests should check that JPEG and TGA fail with "cannot decode", and that a BMP shorter than its declared size is refused.